The character-reference decoder in DecodeEntities carries its own hand-written UTF-8 encoder. It duplicates the encoding that clsString::utf8Push already does when appending a code point, so two copies have to be kept in step. Decoding a numeric reference should produce exactly the bytes the string class itself would write for that code point. There should be a single place that defines how a code point becomes bytes.

CharacterReference parses a decimal or hex reference. It rejects zero, values above kLast and the surrogate range D800 to DFFF. It then encodes the value into out with its own ladder of one to four bytes and sets n. clsString::utf8Push already encodes code points, using a lead table and handling up to six bytes. But it appends straight onto the string with PushChar. That is why the decoder could not reuse it: DecodeEntities writes the bytes in place into a small buffer, not onto a string. The fix is to split the encoding out of utf8Push. It becomes a static clsString::utf8Encode that writes into a caller's buffer and returns the count. utf8Push is then reduced to calling it and pushing the bytes. CharacterReference can call utf8Encode directly.

The encoder's contract says the buffer needs room for 6 bytes. So the decoded buffer in DecodeEntities grows from 4 to 6. That holds even though kLast probably keeps values within four bytes here.

Tests should check boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the largest value accepted. They should decode to the same bytes as before, and the same as utf8Push appends. utf8Push should still return 0 for values of 2^31 and above.